When the running time is reached with Tab, it gets a focus ring, but two things are off. While it has the keyboard focus, the label handles its text as a rich-text document and lays it out again at every tick for as long as the timer runs, when it should simply redraw one line of plain text. The ring is also crowded: the text has a little room on the left only, so on the right it can touch the ring, worst with times of a hundred hours or more. The focused time should tick as plain text and keep its ring clear on both sides.

Right now the time field's label is a small TimeLabel class kept in an anonymous namespace in this file. It paints as QLabel does, then draws the sidebar's focus ring over it with NavigationLinkButton::paintFocusRing when it has focus. Because the label takes focus, QLabel handles its text as a document, and that document is laid out again every second while the timer runs. The width is the advance of "000:00:00" plus 6. The contents margins are 3 on the left and 0 on the right, so the text only starts clear of the ring on the left. On the right, the longest time runs into the two-pixel ring.

I want TimeLabel in its own header, so that the test can name its type and the paint path that avoids the document can live in one place. That means elapsedLabel() and m_label in the view's header become TimeLabel*, and this file no longer needs QLabel, QPainter or NavigationLinkButton. The ring painting moves with the class. For the spacing, I'll use a single ringClearance of 5: the ring's two pixels plus a three-pixel gap. It goes on both sides as a contents margin, and twice over in the width. The label keeps its fixed size, so a new time is a repaint of the label alone and never a layout of the window. The line edit's minimum width follows the same figure, so the two layers still match.

The test should give the label focus and let the clock tick. It should check that the label stays on plain text and builds no document at each second. It should render the focused label onto a transparent image and check that the pixels the ring adds (the difference from an unfocused render) do not overlap the text's drawn pixels, including at a duration past a hundred hours. The existing check that the label stays at least as wide as its text still applies.